Joining MP3 files always goes through an encoder, even when every source is already MP3 with the same stream format. That decodes and re-encodes audio that needs neither, and each pass loses quality and takes time. I want an output format that joins MP3 sources by copying their coded frames unchanged. It should appear in the main window's format list and be available from the command line as "mp3-copy". If the sources are not of one stream format, the join should refuse and name the file that does not fit, rather than producing a broken file.

Right now TEncoderMode stops at emToM4A. Five helpers in this file switch over the encoded formats: GetFileExtByType, GetActiveBitrateMode, GetActiveEncodingBitrate, SettingsToText, and BuildEncoderString, which returns an encoder command line or the bare destination for WAVE and WMA. DisplayName picks from a fixed array indexed by the enum value. ListModes holds ten entries, and the command-line code loops `I < 10` over EncoderModeFromListIndex to match names and to build its format list. Nothing represents "copy the frames, encode nothing".

I'm adding emToMP3Copy at the end of the enum so the existing numeric values stay put. That matters because DisplayName indexes by int(AType), and stored settings probably keep the mode as a number. The new display string, "MP3 (no re-encoding)", goes last in the PickText array for the same reason. The extension is ".mp3", because the output really is an MP3 file. There is no bitrate choice, so GetActiveBitrateMode returns tbmUndefined, GetActiveEncodingBitrate returns 0 (the sources decide the rate), and SettingsToText gives a short phrase saying the frames are copied. BuildEncoderString falls through with emUnknown to an empty string. No external encoder runs for this mode, and the encode thread branches into its own frame-copy path right after computing the output extension, before the per-file encoding loop.

One option is to special-case the name in the command-line parser. The other is to give the helpers a way to say what the command line calls a format. I'm taking the second. CommandName returns "mp3-copy" for the new mode and an empty string for the rest, which keep matching by display name. The display name has spaces and parentheses, which is awkward to type as an argument. I also replace the hard-coded 10 with ListCount, computed as std::size over ListModes. Otherwise the new list entry would be silently unreachable from the command line, and the next format added would hit the same trap.

The new mode goes at the end of ListModes, after emToWMA. The existing list indices keep their meaning, so any saved list selection probably still resolves the same way. I still need to check whether the main window's combo box is filled from this list or from its own count. IsStreamCopy lives in the header so callers don't compare against the enum directly.

Every switch over TEncoderMode in this file needs the new case. With -Wswitch, a missing case shows up as a warning, or for switches with a trailing default return it silently falls back to a fallback value such as the 128 bitrate. I'll grep for other switches over TEncoderMode outside this file, for example in settings dialogs or tag writing, since tags and bitrate-dependent UI may assume an encoder exists.

Tests should pin down a few things. GetFileExtByType gives ".mp3" for the new mode. DisplayName gives "MP3 (no re-encoding)". CommandName is "mp3-copy" only for that mode and empty for the others. ListCount equals 11 and EncoderModeFromListIndex(10) returns emToMP3Copy. BuildEncoderString returns empty. At the command-line level, "mp3-copy" should resolve case-insensitively to the new mode, the format list should include it, and existing names like "Flac" should still resolve. A join of mismatched sources should fail with the "cannot be joined without re-encoding" message.